Computing the bzip2-style CRC-32 is slow on large inputs because it works through the data a little at a time. I want it to run noticeably faster on big buffers, with results still bit-for-bit identical to the standard bitwise definition for every length and memory alignment.

Right now the test `TableMatchesBitwiseDefinitionForEveryLengthAndAlignment` takes slices of a 5000-byte random pool. It starts them at offsets 0 through 7 and uses lengths up to 4099, and checks that `Crc32Bzip2::update` agrees with the bitwise reference. The name ties it to the lookup table, and the cases only stress 8-byte alignment and small block edges. The faster path I plan to add handles data in much wider chunks and needs stricter alignment. So its likely failure points are at larger sizes and offsets: the leftover head before the first aligned chunk, the tail after the last full chunk, and inputs just too short for the wide path.

I keep the existing check and make it cover the new path rather than writing a separate test. I rename it to `MatchesBitwiseDefinitionForEveryLengthAndAlignment` so it no longer names an implementation detail. I widen the offsets to 0 through 16 so every position within a 16-byte boundary, plus one step past it, gets tested. I add lengths on both sides of 128 and at and just below 144 and 192 (127, 128, 129, 143, 144, 191, 192), because I expect the chunk thresholds to fall there. The existing lengths, including 0 and 4099, stay, so the old short-input and table cases are still covered.